Reading a track's events now means decoding the whole chunk twice: once to count the events and body bytes, then again to store them. I want to read it in one pass. The plan is to reserve generous room up front, since room that is never touched costs only address space. But filling freshly reserved storage takes one page fault per 4 KB page, and that costs more than the copying itself. The platform layer should let a caller get a buffer's memory ready before it fills every byte, and give back whatever was readied but never filled.

Today the platform code on this system has one memory hint. PreferHugePages rounds the buffer inward to whole 2 MB pages and, if any remain, calls madvise with MADV_HUGEPAGE. It ignores the result. The track reader will now reserve room for up to half the chunk's bytes in events and fill it as it decodes. It needs two more things: fewer faults while filling, and a way to hand back the part it readied but did not fill.

I'll move the 2 MB constant to file scope. I'll factor the advice into a helper that reports whether madvise accepted it, and add a second helper that calls MADV_POPULATE_WRITE over a range. PrepareForFilling rounds the buffer inward to whole small pages, using the page size from sysconf, and separately to whole huge pages. When the huge-page advice is taken, I populate only the small-page stretches before and after the huge region. The obvious alternative is to populate everything in one call, but a huge page faults only once anyway. The kernel also clears it on first write, so it is still in cache when the caller fills it; populating it early would clear it long before use. If the advice is refused, I populate the whole small-page range. ReleaseUnfilled rounds the same way and calls MADV_DONTNEED.

For edge cases, every range is rounded inward, so bytes outside the buffer are never touched, and an empty or sub-page range is skipped. Kernels before 5.14 reject the populate advice with EINVAL. I leave that result unchecked, because the pages simply fault in as they are written. Populated memory counts as used, so the header has to say this is only for memory that will really be filled. The other platform needs no-op versions of both functions, and the header needs declarations for them.

A test should check three things. First, a buffer prepared this way is writable and reads as zeros. Second, after ReleaseUnfilled the whole pages inside the range read as zeros again, while bytes outside those pages keep their values. Third, buffers smaller than a page and unaligned buffers cause no error.